Checking whether a row or index from a widget is inside its cache is written over and over. Some files carry their own helper, some inline the comparison, and the casts differ. We want one shared place for "is this row valid / give me that row" so the GUI code behaves the same everywhere and can't drift.

This file has two spots that guard a widget row against its cache. `chosen_in` reads `list->currentRow()`, rejects a negative row or one at or past `cache.size()`, and returns a copy of the element. `choose_component` relies on `row_in_cache(list, cache)`. Three other files define their own `in_range` with slightly different casts, and one page compares `tab_index` by hand. I'll move all of this into one shared header, included here as Gui/Cache_Rows.h. It gets an `in_range(row, cache)` check and an `at_row` accessor that returns a pointer, or null when the row is out of bounds. Returning a pointer lets callers write `if (auto* x = at_row(...))` without copying first.

`chosen_in` still returns `std::optional<Component>`, so it dereferences the pointer into the optional. Edge cases to test are -1 (no selection), an empty cache, and the last valid index. The local duplicates and the controller lookups in the other pages also have to move over to the shared versions.